ASS and SSA subtitle files are read through FFmpeg, unlike SubRip, WebVTT and LRC, which have their own text readers. Their Dialogue events should be read the same way: times checked, and a bad event skipped with a warning naming its line rather than the whole file failing.

Today readSubtitleText sends SubtitleKind::Ass through readAssText, which opens the UTF-8 text as an FFmpeg "ass" input via MemoryInput and reads the first text subtitle stream. Warnings from that path are not per event, and an empty result becomes "no events in it". The other kinds are plain functions over QString in the parsers header, so I am adding a matching one for ASS. Then this case can just set parsed and break, and the MemoryInput include can go. I am not keeping FFmpeg as a fallback, because it would bring back the uneven behaviour.

The reader tracks whether the current section is [Events], case-insensitively. It takes field order from that section's Format line, defaulting to the v4+ order, so SSA's Marked field works. Only Dialogue lines count, so Comment lines are dropped. The text is the last field and may contain commas, so the fields from that position onward are joined back with commas. Override tags like {\i1} and \N stay in the text unchanged. I reuse readSubRipTime for times, but the whole field must be consumed, so "0x.00" is rejected. A line is skipped with a warning if it is short, if a time is bad or too large, or if the format lacks start or end. The test should cover commas in the text, comments, an oversized hour, a broken time, an hour above zero, and SSA ordering.